The shell UI strings from the web policy, such as script dialog buttons, are always shown in their untranslated key form. Nothing looks up the interface-language table. Users should see these strings in their interface language, as they already do for other app text.

Right now composeWebPolicy builds the WebkitShellUI with a Translate function that returns each key unchanged. A comment marks it as a placeholder until the interface-language table is wired in. The quit wiring has the same identity placeholder. So dialog text ignores the user's language. The menu code already has a lookup, menu::L10N::t, so I route the Translate lambda through it instead of building another table inside webpolicy. That keeps a single source of translations. I do the same in composeQuit so both surfaces agree. I should probably check how L10N::t handles a missing key, likely by falling back to the key itself.

Once the strings follow the interface language, the script dialog test depends on the environment. Its page is Simplified Chinese, so I pin LANGUAGE to zh_CN in SetUpTestSuite before the shell starts. The test then checks that the buttons come out in that language, whatever locale the test machine has.